Filling enclosed zeros is slower than it needs to be on common masks. FloodFillFromBorder looks at the neighbourhood of every zero run to see whether it touches the key, even though the key normally sits only on the frame. It also walks every run a second time even when no component touches the key, or when all of them do. FillEnclosedZeros pays a loop per row, which costs a lot on tall, narrow masks. I want these paths to be cheaper with exactly the same output, including leaving frame samples untouched, for both narrow and wide masks.

Today FloodFillFromBorder makes two ZeroRunWalk::Run passes. The first joins zero runs with the runs above them into components. For any run whose root does not yet carry kTouches, it calls TouchesValue, which scans the neighbouring rows for key. The parents are then flattened, and the second walk fills every run whose component is marked. FillEnclosedZeros is a plain double loop that turns each inner zero into 1. Each row gets its own inner loop from x = 1 to width - 2.

The TouchesValue call per run is the waste. As far as I can tell the driver keeps the key on the frame. When no inner sample holds key, only a run that borders the frame can see it: first == 1, last == W - 2, or a run on the first or last inner row. So I first count once whether any inner sample equals key. To keep that cheap on narrow masks, I count over the whole inner-row span in one flat loop and then subtract the frame columns' share per row. I don't test each row's inner range separately. When inner keys exist, every run still gets checked as before. This relies on TouchesValue only looking at the adjacent rows and columns. I should confirm that against its body, because a wider reach would break the shortcut.

After flattening I can count the entries that carry the top bit, which I take to be kTouches, judging by the shift by 31. If none do, the second pass changes nothing and I return early. If all do, every inner zero becomes key. That is exactly FillEnclosedZeros with key in place of 1, so one shared helper serves both callers. I still need to check that a non-root's flattened entry really carries its root's flag, so the count over all of parent means what I want.

The helper has to be fast for narrow masks, which is where the per-row loop hurts. Rows of at most 2048 samples are handled in blocks of about 4096 samples, blockRows = 4096 / width rows at a time. Each block starts at column 0 of an inner row, and one pattern marks inner columns with 0xFFFF and frame columns with 0. A sample becomes v exactly when the sample OR'd with the inverted pattern is zero. That makes one flat, branch-free range per block instead of a loop per row. Wider rows fall back to the row-by-row select, since their per-row overhead is already small. The pattern lives in a 4096-entry stack array, which I consider an acceptable size.

Edge cases: masks with W or H below 3 have no inner samples. The helper returns at once and FillEnclosedZeros guards too. The last block is clipped to height - 1 - y0 rows, so the bottom frame row is never written. FloodFillFromBorder's lastInnerRow and InnerSampleHolds both assume H is at least 2. I need to check whether the function's early part already guarantees that.

The test should compare FillEnclosedZeros against a simple reference on random masks of zeros and another value. It should cover a 3-wide and a 5-wide tall mask, a 700-wide mask whose 7 inner rows end in a partial block, and a 2049-wide mask that takes the row path. Each should check that frame zeros stay zero. Ideally the FloodFillFromBorder tests also cover the none-touch and all-touch cases, and a case with a key inside.